Tests and the console renderer reach straight into Document's members: m_params, m_palette, m_engine, m_keyframes, m_rendered and m_destFolder. They also use the free helpers contentsOf and applyDocument. Any code can therefore change the parameters, palette or keyframes without the document knowing. That makes it hard to keep the document's state consistent or to react to edits. Document should offer read access and explicit, named ways to edit. Every caller, including the tests for saving, reading and exporting, should go through them, and behaviour should stay exactly as it is now.

Today the save and read tests use doc.m_palette, doc.m_engine.get() and doc.m_params.iterations directly, and call contentsOf(doc) to get a snapshot for exportPng. The renderer does the same and also calls applyDocument to load contents. Nothing stops a caller from writing to those fields in the middle of an operation. Because the fields are public, Document cannot run any step of its own when its parameters or palette change. That is the need: move the document's state behind its own interface.

I could make only the fields private and keep contentsOf and applyDocument as free functions that are friends. That still leaves two ways to reach the data, so I am folding them into members instead. contents() and setContents() will replace them. For reading there will be params(), palette(), engine() returning a raw pointer, isRendered() and animation(). For writing there will be editParams, editPalette and editKeyframes, each taking a callback that changes the value in place. Using a callback keeps multi-step edits such as resizing keyframes and setting transitions as one call. It also gives Document a single place to run follow-up work later, which plain setters taking a whole FractalParams would not give.

engine() returning a raw pointer changes how callers are written. writeBmp already takes a pointer, so `.get()` goes away. The renderer's check that the engine is null or has no buffer must still work through engine(). destFolder now lives under animation(), so the tests that check New must read it from there.

The tests should still prove the same behaviour. A refused read must leave iterations set through editParams at 77. The palette edited before a BMP export must appear in the file's colour table. New must keep the palette but reset keyframes and parameters. Every writer must still report a failure when the disk refuses, with the same messages. I also still need to check other callers, such as the view and the dialogs, for leftover direct member access.